The same helper that reads a file's contents up to a size limit is written out twice, once in the POSIX and once in the Windows input-file code, and the do-nothing operator for quiet decoding is also defined in more than one place. I want one shared copy of each, so later fixes cannot drift between copies.

Today both platform variants of InputFile define readUpTo with the same body. It clears the string and fills it through a 64 KiB stack buffer. While content.size() <= limit, it asks read for at most limit + 1 - content.size() bytes. It returns false when read fails and true when read reports zero bytes. Reading one byte past the limit lets a caller see an oversized file as content.size() > limit. Nothing platform-specific is in that body, because it only calls read. So I take it out of both platform files, and it probably belongs in one platform-neutral source built for both targets. In the POSIX file, <algorithm> and <array> then lose their only users. The Windows file keeps <algorithm> and drops only <array>. That hints std::min is still used there, which I should confirm.

The silent Operator follows the same idea. The backup code's private class and a test's local class become a single shared one. I keep the reason for silence as a comment at the call site. I need to check that nothing else still refers to the old anonymous-namespace class. A test should pin the readUpTo edges on both platforms: an empty file, exactly limit bytes, limit + 1 bytes (one extra byte kept so the caller can detect overflow), and a failing read returning false.